When a queued message's spool file has an uppercase extension, for example because another tool renamed it, editing and re-sending that message should replace that file. It should not leave it in place beside a second file. Otherwise the outbox holds both the old and the edited copy, and both get sent.

When an edit carries a spoolName, queueing is meant to overwrite that file, so the server gets the message once, as edited. I expect the lookup of the edit's own file assumes the lowercase extension that our own spool names use. It probably either compares the name's extension case-sensitively or rebuilds the path from the stem. In that case a file named "BBF3600.SPL" is not recognised as the one being edited, a fresh file is written, and the outbox ends up with two queued copies.

I will make the extension check case-insensitive wherever a name is accepted as a spool file. That covers resolving the edit's target, and probably also the listing and the claim/hidden-name handling, which still need a look. I will not normalise the name by renaming it to lowercase. Another tool may track that exact name, and the edit should keep it. The test moves a queued file to the uppercase name and queues an edit under that name. It then checks that "BBF3600.SPL" is the only queued file and that it holds the edited subject.